When a program writes several bytes to the serial port and then waits for unread input or for an answer, the wait currently watches the line while those bytes are still going out. The echo of a longer write starts arriving before the write has finished. The wait wakes for that echo and then only sleeps on. After a multi-byte write, a wait should not watch the line during the hold. For single-byte writes, the current behaviour of watching during the hold should stay.

At present, `write()` records `holdUntil_`, which marks when the written bytes will have left the line. `waitForUnread` keeps that hold and calls `awaitArrivals` with `WhileSending::WaitOn` until the hold's end plus the time-out. It ends the hold early only if events are already pending or output is still queued. `waitForAnswer` likewise keeps watching during the hold unless nothing is held, `pending_` is non-empty, or output is queued. This watching exists so that a byte-at-a-time exchange does not pay two wake-ups per byte. For a longer write, though, the echo of the first bytes arrives while the last bytes are still being sent. The poll then wakes on it, finds there is nothing to act on yet, and sleeps again, which wastes the wake-up the design was meant to save.

I'll have `write()` record in a new member, `watchWhileSending_`, whether the write was a single byte (`written <= 1`). Both waits will then treat a multi-byte hold as a reason to call `finishHold()` first, the same way they treat pending input or queued output. After that, `waitForAnswer` checks `countInput()` and falls through to the ordinary unread wait. The flag defaults to false, so a port that has never written behaves exactly as before, because there is no hold to keep. A zero-byte write also counts as watchable, although it probably sets no meaningful hold. The header comment describing this behaviour needs to say that it applies only after a one-byte write. Tests should check two things. After a one-byte write, a wait's time-out still counts from the end of the hold. After a multi-byte write, the wait sleeps through the hold before watching the line.